When the simulated receiver's line is at the wrong speed, the bytes it reads are silently dropped. Tests cannot tell whether a mismatched-speed write ever reached the receiver. They need a way to wait until a given number of such unanswered bytes has arrived, with a timeout.

Today ReadAndAnswer reads from the transport and returns early when the bytes are empty or when SpeedMatches() is false. At the wrong speed the receiver hears noise and does not answer it. Nothing records that noise, so a test can only sleep and hope the bytes were read. I'll split those two early returns. Empty reads still return at once. Mismatched-speed bytes add their size to a running counter under mutex_, and changed_ is notified before returning.

For waiting, a method in the style of WaitUntilSent uses the same mutex_ and changed_ with a predicate of noise_ >= count. Because it compares against a threshold, several waits with growing counts all behave correctly, and a late waiter still sees bytes that arrived earlier. The count is cumulative and never reset. The header gets the member and declaration, and PtyReceiver forwards the call. A test should write at a mismatched speed and wait for exactly that many bytes of noise. It should also check that a matched speed adds nothing.